The engine test that checks nothing is found without media devices or test variables decides whether to skip by asking Qt directly for audio inputs, audio outputs and video inputs. That question should have one shared answer, so that every test asking "does this machine have media devices?" agrees.

Right now WithoutDevicesOrTestVariablesThereIsNothing pulls in QAudioDevice, QCameraDevice and QMediaDevices. It skips when any of QMediaDevices::audioInputs(), audioOutputs() or videoInputs() is non-empty. The check itself is fine. The problem is that it is hand-written inside the test, so any other test needing the same guard would copy it and could drift. For example, one copy might forget video inputs. I want a single helper, MachineHasMediaDevices, in support/qt/uMediaDevices.h. The test calls it and drops the three Qt includes, since it no longer touches those types.

The helper has to keep the same meaning: true when any of the three lists is non-empty, so the skip condition stays as it is. I need to create the header and its source and make sure they are built and linked into this test target. I should also check whether other tests carry the same inline check and could switch to the helper. A small test of the helper would be hard to pin down, because its result depends on the machine. The existing skip path is probably enough coverage.